The Digest authentication password dialog shows all of its text in hard-coded Japanese. That includes field labels, radio buttons, check boxes, the banner caption, the window title, the file filter and every message box. A translation loaded at runtime has no effect on it. Other tool dialogs are being made translatable, and this one should follow: every user-visible string should go through Qt's translation system. Messages that join text with variable parts, such as the window title and the "cannot write" error, should be whole translatable sentences, so that translators can reorder the parts for their language.

Today TDigestPassDlg builds every caption with QStringLiteral. That covers the user name, password and file name labels, the open button, the 作業内容 group with its two radio buttons, the 作成/追加 and 拡張 image labels, both check boxes, the text painted onto the banner pixmap, and the window title. The messages in QL_ImageLabel2Click and the file filter in BitBtn1Click work the same way. None of these strings reaches lupdate, and none is looked up at runtime, so a Japanese-only UI is the only possible result. The cause is simply that the literals bypass the translator.

The class derives from QDialog, so the plain fix is to swap each QStringLiteral for tr(), which gives the strings the TDigestPassDlg context. The free helpers in other dialogs need QCoreApplication::translate with an explicit context, but here every string sits in a member function, so tr() is enough and stays readable. The Realm label is a technical term that is the same in every language, and it has no Japanese in it. I'll leave that one as a literal, along with the object names passed to Place and the font family.

Two strings are built by concatenation now. The window title appends " Digest認証ツール" to title_. The write failure joins target_.Display(), " に書き込めません\n" and the reason text. A translator can't reorder fragments, and in English the natural order is "Cannot write to %1". So I'll turn each into a single tr() template with placeholders: "%1 Digest認証ツール" with arg(title_), and "%1 に書き込めません\n%2" with the two-argument arg(display, reason). I'll use the multi-argument arg overload and not chain two single arg calls. That way, if the path or the reason text contains something like "%1", it can't be substituted a second time. The reason string comes from result.Reason, so it could hold arbitrary text.

The file filter is a trickier case. It goes into TFileDialogRequest::Filter as "テキストファイル(*.txt)|*.txt", and the part after the pipe is a pattern, not display text. Wrapping the whole string in tr() lets a translator change the description. It also lets them break the pattern by accident, so the translator comment or the .ts review should make clear that "|*.txt" must stay as it is. The problem message that DigestEntryProblem returns is a std::string produced outside this class. It is not touched here and probably needs its own look wherever it is built.

Longer translations could overflow the fixed geometry. FitLabel already resizes Label1 to fit its text. The radio buttons and check boxes, though, have explicit widths of 280 and 560 inside a dialog fixed at 624 by 490. The image labels are 160 and 100 wide. English is likely to fit in those, but the Tconv dialog is being given sizeHint-based widening for the same reason, so I should check whether any of these widgets need it once real translations exist. The banner text is drawn into a rectangle w minus 86 wide, with a point size of 14. A long title would clip there, not wrap.

For tests, I'd check a few things with no translator installed: the window title still comes out as title_ followed by " Digest認証ツール", and the failure message still reads as the display path, " に書き込めません", a newline, then the reason, so behaviour is unchanged. With a stub QTranslator installed for the TDigestPassDlg context, the labels and the message box text should show the translated strings. A reason string containing "%1" should appear literally, proving no double substitution.